The statistics, world-table, tournament and game-server calls all reach into the account calls for two generic reply readers: the "ok" marker check and the number after the last dollar sign. That makes unrelated calls depend on the account module just to parse common replies. These shared readers should live somewhere neutral, so each call group depends only on what it really uses.

Right now StartReport, SetStatistic and GameReport in the statistics calls pass AccountCalls::ReadOkReply as their reply reader. WorldTableCalls::Count and GameServerCalls::Place use AccountCalls::ReadNumberAfterLastDollar in the same way, and these files include AccountCalls.h only for that. ReadOkReply returns true when the reply was delivered and its body carries the "ok" marker. ReadNumberAfterLastDollar returns a NumberResult with ok set and the digits after the last dollar, or a default result (ok false, value -1) when the reply was not delivered or has no such digits. Neither reader has anything to do with accounts.

I am moving both readers, together with NumberResult, into a new CommonReplies.h in the halvane namespace. The account header includes it, because ReadBalanceReply and RatingPlace still return NumberResult and WriteStatistics still uses ReadOkReply. The callers drop the AccountCalls:: prefix and include CommonReplies.h instead. I considered a using-declaration inside AccountCalls, but that would keep the wrong dependency in place. The bodies stay exactly as they are. The test that calls every reader switches to the unqualified names, and it should still show that a reply that was not delivered gives false for ReadOkReply and -1 for ReadNumberAfterLastDollar.